The help window does not describe several features that the program now has. It says nothing about the exercise started with F4: how a question is asked, how to answer by clicking, with End or from the keyboard, the hint, moving on, and how it ends and is scored. It also leaves out moving the picked position with Maj+arrows, adding one with Inser, and what a screen reader gets from the picture. The help scroll area has no accessible name and the window has no description. Users, including those with a screen reader, need this help to be complete.

The help window builds its text from the constant table KeyLines. Each entry pairs a key or a heading with a description, and an entry with a null description is a section heading such as « Pendant une démonstration » or « Télécommande de présentation ». Every string goes through QT_TRANSLATE_NOOP in the "lacunex::HelpWindow" context, so translators see them. Today the table stops at F3 for the complexity window. The editing section lists only adding a position and Suppr / Retour arrière, then goes straight to Ctrl+Z. The constructor wraps the text in a QScrollArea with no accessible name.

The program has gained an exercise, a screen-reader layer and keyboard editing, and the help lags behind all three. The new accessibility test expects every child window and its controls to be named. It presses F1, F2 and F3 and walks the top-level windows, so the help window itself needs an accessible description and its scroll area needs a name. I give the scroll area "Texte de l'aide" and give the window a short description of its contents.

For the exercise I add an F4 line next to F3. It describes only the overall idea: the left side G and the interval in magenta, the question of which position stops the rectangle on the right, the grading, and that F4 starts on the set on screen. I then add a section heading « Pendant l'exercice (F4) », shaped like the demonstration section. It covers the click rule, End for the right border, Tab, the arrows and Entrée, H for a hint, Espace or Flèche droite for the next question, and Échap or F4 to stop. The click tolerances, the nearest position within 12 pixels and the right border within 8 pixels, should match what the picture view actually does. I need to check them against that code before I put them in the text. The hint wording, the score format « 3 / 4, 1 indice » and the « (interrompu) » marker should also be checked against the exercise's status text. The help must not promise a format the status line does not use.

Some edge cases are worth stating because users will run into them. Outside the exercise, Entrée picks a position just as a click does, and Échap or Tab leaves the picture; the exercise test covers the Entrée part. « Nouveau », « Chercher », « Ouvrir », « Nb de points » and « Hauteur mini » also end the exercise, while Ctrl+Z waits for it to finish. The exercise test's nouveauEndsItAndEditingWaits pins that for « Nouveau », so that part of the sentence matches tested behaviour.

In the editing section I add Maj+arrows, which move the picked position by one pixel, and Ctrl+Maj+arrows, which move it by ten. The caveat that this works from any button but not from a number field matters because a spin box takes the arrows. I also add Inser, which adds a position beside the picked one or at the centre of the picture. Last comes a « Lecteur d'écran » line: the picture presents each position by number and coordinates along with the rectangles shown, and examined rectangles, a search result and a read file are announced. These go before Ctrl+Z so that the editing lines stay together.

The change itself is only data plus two accessibility calls, so the check is mostly that the accessibility test finds the help window named and described. A test could also confirm that every heading entry with a null description still renders as a heading. The translation file needs regenerating for the new strings.